`OpenBoardFiles` is declared in the header for reading and writing a board's list of base maps, but what it answers is a question about the whole open board. It should be declared alongside the other state of the board in edit. Callers that need to know which files the open board owns should get that from the board module, not from the base-map file code.

Today the base-map-list header declares `OpenBoardFiles` next to `ReadBaseMapList`, `EncodeBaseMapList` and `BaseMapListPath`. Yet the list it builds depends on board state: `board_ready`, `board_path`, `base_maps`, `board_folder`, `board_set_name` and `set_folder`. That puts it in the wrong layer. I am moving the declaration into the header that already exports `board_ready` and `new_board_unsaved`, which needs `<vector>` there. The definition goes into the matching source file, which then includes the headers for the base map list, the digital maps and `wfilepath`.

The behaviour to keep is as follows:
- Nothing is listed when `board_ready` is 0.
- The board file and its ".SML" are listed only when `board_path` is non-empty, so a new, unsaved board lists neither.
- Unnamed base maps are skipped.
- Each bitmap is listed both where the list says and beside the board.
- The set contributes its ".set" and ".sdx" files, the t/u/m strips at zoom 1–3, and its digital maps.

Callers that reached `OpenBoardFiles` through the base-map header probably need their includes changed; that still needs a look. A test should check the list for a ready board with a set and for an unsaved one.